When two compositions start within the same second, or the clock is fixed (for example under SOURCE_DATE_EPOCH), both get the same "MMDDhhmmss.TXT" name. The second composition overwrites the first one's text file while both entries stay in the write list. Each composition should get a file of its own so that no written message is lost.

Right now Compose names the file with CompositionFileName(ports.clock->Now()), which depends only on the clock. So two entries in state.writes can share a temp_file_name, and an existing test even asserts that they do. My fix keeps the clock-based name. When an existing entry already uses that name, I step forward one second at a time until the name is free. I prefer this over adding a counter suffix because the name keeps its "MMDDhhmmss.TXT" shape and stays readable as a time. Adding a second has to carry into minutes, hours, days, months and years. I fill a std::tm and let timegm normalize it, then read the result back with gmtime_r. Doing this in UTC means a daylight-saving shift can't send the time backwards into a name already used.

Tests should cover the 1999-12-31 23:59:59 case rolling over to 0101000000.TXT and then 0101000001.TXT, and check that each file keeps its own text. The old same-name assertion becomes a not-equal check. The folder-collision test needs a folder created at the name actually chosen.